The port-open and port-closing handlers in LineSampler repeat the same locking and snapshot reset, differing only in the open flag. Any future fix to one could easily miss the other. I want one shared path, with no change in behaviour, and a note on why both transitions clear the inputs.

Right now portOpened and portClosing each take portMutex_, set portOpen_, then take snapshotMutex_ and clear snapshot_.closed and snapshot_.readFailed. The only difference is the value written to portOpen_. I'll move that body into one private helper that takes the open flag, and make both public methods call it. The helper needs a private declaration in the header next to publish. I'm not parameterising the reset, because both transitions really do need it: after open or close the inputs read open until the next read, so a later closure counts as new. I'll put that reason in a comment so nobody trims the reset from one side.

The helper must keep the lock order, portMutex_ before snapshotMutex_, so nothing changes for other code that takes both locks. Tests should check that opening and closing both clear closed and readFailed, and that a closure seen after reopening is reported as new.